The article command has several weak spots. An address whose server never answers should be told apart from an address that is malformed or uses an unsupported scheme. A page whose transfer is cut off partway should be fetched again, and reported as a network problem only if it keeps failing. A page nested absurdly deep should be refused cleanly, with nothing written to disk or to history. A very long article title should be shortened without splitting a multi-byte character. The 2023 page that repeats one video player many times should resolve that video once.

The article command tests currently build their own object graph by hand: setup and history ini files, a MultiDownloader, a DownloadQueue, a DownloadHistory, and an ArticleCommand wired from all of them. MainWindow does the same in its own way. I'm moving that wiring into one Session built from an options struct that holds the program folder, the endpoints and the downloader options. The window and the tests then construct the program the same way. The fixture will keep references to the session's command, history and downloader. The queue check changes from rowCount() to asking whether the session queue's items are empty, because the queue no longer looks like a list model to the tests. The window gets a separate download list model for display. The session also lets me pass fast retry settings, with a 5 ms delay and three tries, so retry paths can be tested without waiting for real delays.

The first failure to pin down is the message for each kind of bad address. An address the server never answers, such as port 1 on loopback, should give the network message that mentions the 15-second limit. A host name containing a space, a file: URL and an ftp: URL should all give "无效的网址！". In every case the busy overlay should appear as soon as Run is called, because the address takes real time to try. It should be gone by the time finished fires, exactly one message should be shown, and History.ini must not exist afterwards. I run all the cases through one fixture in a loop, clearing the messages between them, so I also check that the command can be run again after a failure.

Truncated transfers need more care than a plain error. I'll use a small HTTP test server that cuts the body after 20000 bytes of a 50000-byte page for a set number of requests. With three cuts, the probe and two page fetches are cut short, and the next full fetch succeeds. That is four requests in total, with the article saved and no message. So the probe has to tolerate a cut body, and the page fetch has to retry within the configured tries. When every transfer is cut, the user should see "无法读取文章页面：网络连接中断或太慢，请检查网络后重试。" and the article must not be saved.

Deep nesting has to be refused before anything reaches disk. For a page with 20000 nested spans, the parser must stop at a depth limit rather than recursing without bound. The user should get "文章页面的结构过于复杂，无法解析。", the article folder must not exist, no history should be written, and busy must be cleared.

Title truncation has to cut on a UTF-8 boundary. A title of 300 three-byte characters should become its first 249 bytes, which is 83 whole characters. That shortened name should be used as the article folder, the html file name and the history title alike, so the three always agree.

Finally, the rendered 2023 fixture repeats the same WeChat video player thirteen times. Resolving it should send one /mp/videoplayer request and report no failure, so identical players have to be collapsed before they are resolved. The history round-trip test that lived here should move to wherever DownloadHistory's own tests end up. What stays in this file is the midnight formatting check, renamed HistoryTimeText.